The Letters page shows a form letter spread over many separate widgets: date, top margin, return address fields, greeting, salutation name format and punctuation, body, closing and signature. Anything that needs "the letter as it stands now", such as printing or tests, has to read each widget by hand. The page should be able to hand back the current letter as one value, with texts trimmed the way the user expects.

Today TLettersPage only exposes its raw widgets: DateEdit1x, SPNINCHTOP, the Edit43–Edit48 return address edits, CMBGRTCLN, CMBSALTNFMT, CMBSALPNC, Memo2, CMBCLOSE and Edit50. Every caller has to know which widget holds which field and how to clean it up. I want one const method on the page that builds a TLetter from these widgets, with the struct coming from pages/Letter.h, which the page header has to include. Names and addresses get trimmed. The punctuation is kept exactly as chosen, since a trailing space or comma probably matters there. The body stays as plain text and is not trimmed.

The combos need care. The greeting and punctuation combos may have no selection, and in that case the text should be empty, not whatever currentText happens to hold. So I read itemText at currentIndex only when the index is 0 or more. The closing combo is probably editable, so I use currentText for it. The name format is stored as the index. A test should pin down the trimming, the untouched punctuation and body, and the empty result when a combo has no selection.